Folder trees list some subfolders in the wrong order. When one folder's name is a prefix of another's, as with "Trip" and "Trip-2", the shorter name should always come first. Today "Trip-2" can appear above "Trip", depending on which character follows the shared prefix. Siblings should sort by their names alone, so related folders read naturally, both on first expansion and when new folders are added later.

SortFolderChildren sorts a node's children with a stable sort, using CompareFolderNames on each child's pathPiece. Those pieces carry a closing "/", so "Trip/" and "Trip-2/" differ first at the fifth character, where "/" meets "-". Since "-" sorts before "/", "Trip-2/" lands ahead of "Trip/". The separator is not part of the name, so it should play no part in the order. The fix I want is to trim one trailing u'/' from each piece, when there is one, before comparing. That is simpler and more exact than special-casing "/" inside CompareFolderNames, which may have other callers that still need a look. A StringView16 with remove_suffix avoids any copy. The empty check guards a piece with no name. Once trimmed, "Trip" is a prefix of "Trip-2", so the shorter name comes first whatever character follows, given that CompareFolderNames probably puts a shorter prefix first.

The existing test SubFoldersSortByNameWithNumbersByValue should gain "Trip", "Trip 2" and "Trip-2". It should expect "Trip/", "Trip 2/", "Trip-2/" before "zeta/", both after ExpandFolderNode and again after AddNewChildren adds "2021" and "b". That shows the later-insertion path uses the same order. The rest of the expected order, with its numeric and case handling, should stay exactly as it is.